The operation editor and the operation-type code open message boxes by calling the system dialog layer directly. That ties these view-level modules to the platform layer, so they cannot run headless or have their prompts redirected or captured, for example in tests. They should raise the same warnings through the GUI layer, with caption, text and flags unchanged.

Right now opeditor_box, opeditor_misccheck and optypes_findlayer call sys_messagebox from sys/dialog.h. They show the Kerfmill rest-machining warning, the Cut Distance Sorting notice, and the missing paths-layer warning. opeditor_box already checks gui_openid == -1 before it shows anything, but the other call sites go straight to the platform call. The problem is the dependency itself: editor logic should not know which platform dialog code exists. I am routing these calls through the gui_calls dispatch in gui/calls.h instead. I am not wrapping sys_messagebox locally in each file, because one indirection point lets a headless or test build supply its own messagebox.

The arguments stay exactly as they are: caption, text, 0, 4 or 3, 0. The user should see no difference. Any other remaining sys/dialog.h includes in view code probably need a look as well. A test should install a stub gui_calls and check that opeditor_misccheck with type 7, rest set and step 0 records the Kerfmill message and clears r.rest. It should also check that sort without rest raises the sorting notice.